Signatures are sent as JPEG, but if Qt's "jpeg" image format plugin is missing from a deployment, the app still starts and every signature capture fails later. The app should refuse to start, with a clear configuration error, so a broken build is caught immediately.

Right now main builds the QApplication, installs the Qt platform services and the built screens, and goes on to the first paint probe. Nothing checks that Qt can write JPEG. Qt loads image writers as plugins, so a package without the jpeg plugin probably builds and launches fine. The gap only shows when a signature is encoded, and then each one fails. I want a startup check that exits with kExitWrong, the code already used when the GUI application can't be created, and prints a stderr message naming the missing "jpeg" plugin.

The check has to come after the QApplication exists, since plugin discovery depends on it. I'll put the query in the signature image code as a static jpegWriterAvailable on SignatureImageText, probably backed by QImageWriter's supported formats. That keeps the format name in the same place as the encoder and out of main. A test should pin down that the function returns true in a normal build and that main exits with kExitWrong when the plugin is absent.